The motion and print-channel tests set up hardware configuration by writing straight into the library's internal module state (ombel::Mod().hw.flags and hw.driverType). Tests reaching into internals this way are brittle and bypass the public API that users call. The tests should configure the hardware driver index and configuration flags through the public SYS_SetHwDrvIndex call, so they exercise the same path real callers use.

Right now MotionTest's TearDown and the SetUpAndSecondMotionBlock test assign ombel::Mod().hw.flags directly. They set it to kCfgSecondMotionBlock to drive the third axis on the second block, and back to 0 for the dual-Y part and on teardown. PrintChannelTest does the same for flags and also writes driverType. All of this couples the tests to the layout of the internal module struct. It also skips whatever validation or side effects the public setter performs.

I'll replace each direct write with SYS_SetHwDrvIndex. The flags go in the fifth argument, and in the print-channel case the driver type goes in the third. Everything else stays zero. My reading is that the call is meant to store the flags and driver type the tests relied on, but I still need to check that it stores them without rejecting or masking values like 0x10000 or kCfgSecondMotionBlock. I also need to check that the zero arguments in the other slots don't disturb state the tests depend on. The existing assertions stay unchanged: factor and motion-enable registers for the second block, and the system-register values after the encoder-index call. They should pin down that going through the API produces the same register behaviour as the direct writes did. Teardown resets everything to zero through the same call.